Two test files each carry their own identical copy of a recording error box and a guard that installs it and removes it again. The copies can drift apart, and every new test needing the helper would add another. These test helpers should be defined once and shared by both files.

This test file defines RecordingBox privately in its anonymous namespace. RecordingBox is an ErrorBox that stores each RunError it is asked about in `seen` and returns a fixed answer. The file also defines BoxGuard, which calls set_error_box on construction and resets it to nullptr on destruction. Another test file has the same two definitions word for word. I am moving both into one shared test header, tests/recording_box.h, under a testing_box namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing tests keep referring to RecordingBox and BoxGuard unchanged.

The header has to carry what the local copies relied on: the ErrorBox and set_error_box declarations and <vector>. That is probably the platform errors header. The behaviour must not change. The guard still clears the box on scope exit, so one test's box cannot leak into the next. The existing tests that check what `seen` records and which answer the box gives are enough to confirm the move.